At startup the window builds every audio chain, CD route and decode route included, even though most sessions never play a CD or convert anything. We want the CD route built only when it is first used. Code that touches it must still behave correctly before that point, and a route built late should hook up its events the same way as before.

Right now hook_track_end_events wires the playback chain's Ogg player and, in the same function, reaches into components_->CdRoute.DSAudioOut to attach the progress and done handlers. That works only because CdRoute is a plain member that always exists. Once the CD route becomes something made on demand, behind CdRoute() and HasCdRoute(), this function can't assume the route is there. So I'm moving the DSAudioOut wiring into its own hook_cd_route_events(TCdRouteComponents&). Whatever creates the route can call it at that moment. I'm not creating the route inside the track-end hook, because that would bring back the eager construction we're trying to drop.

PlayNext stops the CD output only when CDPlay is set. A CD that is playing means the route already exists, so a plain CdRoute() call is enough there and needs no HasCdRoute check. Other call sites, such as stop, volume and device changes, need the HasCdRoute guard. The settings test that reads CdRoute().DSAudioOut should still show that the device number moves only when the two device lists line up. A test should also show that progress and done events fire on a route built late.